Handlers that a plug-in page connects to the signals of the bridge's header controls are not guarded. When such a handler throws, the error is not reported as an uncaught page error with its own message, which is how actions and datafeed handlers already behave. Everything the page can reach through the bridge, including header, datafeed, objects, commands and actions, should get the same protection. It should apply to what the page actually reads, at the point it reads it, so plug-in authors see their errors no matter which bridge object raised the signal.

Today `SignalGuard::install` runs once, right after the bridge is added to the window. It walks the bridge and everything reachable through object and object-list properties, up to `MaxDepth`, and emits one `guard(...)` call per object that has signals. The one exception is the list properties named in `deferredLists`. Those are skipped, and `guardList` guards them when the page first reads them. `actions` uses that path. Every other member is read from C++ at install time and guarded against whatever it holds at that moment.

That snapshot is probably the problem for the header. If its controls are not fully in place when `install` runs, a control the page later reaches through `header.controls` was never guarded. The actions list already shows the fix: guard a member when the page first reads it, so the guard covers exactly the value the page gets. I want to extend that to every bridge member instead of adding more names to `deferredLists`. `install` then guards only the bridge's own signals. A single `guardMember` entry point, overloaded for one `QObject *` and for a `QObjectList`, guards a member's value and what it reaches. `deferredLists` and the `QByteArrayList` include go away. In `ScriptDocument`, the `actions` special case becomes one helper, `guardedOnFirstRead`. It removes the property name from a list of unguarded members and calls `guardMember`. `header`, `datafeed`, `objects`, `commands` and `actions` all go through it, and `commands` needs a getter of its own.

Inside `GuardProgram`, I split guarding one object's signals out of `collect`, so `install` can call it without recursing. The property-path string is built in two places, so it becomes a helper. The "skip if nothing to do" test is currently `program.text().isEmpty()`. That is weak, because the program text probably also holds the variable assignments that `assign` writes even for objects with no signals. I'll count the emitted `guard(...)` calls instead, and the shared `evaluate` helper returns early when there are none. That avoids a page evaluation, and a re-read of the property, for members that need no guard. The evaluated program reads the guard function from the non-enumerable window property set up by `install`, and it does nothing if that property is missing.

The program reads the property again through the page. So the name has to be removed from the unguarded list before `guardMember` runs, or the getter would recurse. `removeOne` on the list does that, and it also makes sure a member is guarded only once. `collect` still returns on a null object, on too much depth, and on objects already seen. Each `guardMember` call starts a fresh `GuardProgram`, so the seen set only covers one member's program.

I'm also replacing `quoted`. Going through `QJsonDocument` and a `QJsonArray` to get a string literal is roundabout, and JSON leaves U+2028 and U+2029 unescaped. Older JavaScript engines reject those characters inside string literals. A small loop escapes quote and backslash, and writes control characters plus line and paragraph separators as `\uXXXX`. That gives a literal the page's engine will always parse, and it drops both JSON includes.

The datafeed page tests should pin this down. The existing `throwingHandlers` rows for actions, including reading the list twice, must still report two uncaught calls. A new row connects a throwing handler to `header.controls[0].activated`, triggers the header button `go` twice, and expects both throws to be reported. For that, the test plug-in's spec declares a header button, and the test finds the button through the document widget rather than only looking up actions.